Paths chosen in file dialogs go through Qt string conversions at every call site, and each caller converts them again. Fixing one spot and forgetting another is easy, and so is garbling non-ASCII folder names. The "Load blocks" action in the insert-block window should hand over the chosen block library path and the starting folder as native paths, the same way the project dialogs do.

Right now B_WczytajBlokiListaClick sets the dialog's KatalogPoczatkowy by passing the result of PolaczSciezke(KatalogProgramu(), "Dane/Bloki") through SciezkaNaQString. It then passes d.NazwaPliku through SciezkaZQString before handing it to UstawBiblioteke. TDialogPliku is moving to std::filesystem::path for both KatalogPoczatkowy and NazwaPliku, with the QString conversion done once inside Execute. So these two wrappers become wrong type-wise and redundant. Making the Qt conversion part of the dialog is better than keeping QString fields and converting at each caller. One place then owns the encoding, and callers such as the project open/save and PDF dialogs all speak paths.

PolaczSciezke probably already yields a path, and UstawBiblioteke presumably takes one. I still need to check that UstawBiblioteke accepts a filesystem::path, or something it converts to, without a lossy narrow-string detour. A test should pick a library file under a folder with Polish characters and check that the same file is loaded. It should also check that the dialog starts in Dane/Bloki under the program folder.